A caller who stops reading is hung up only once the output buffer waiting for them fills. If a door prints its last screen and ends while the caller reads nothing, and that leftover is smaller than the buffer limit, the call is never timed out and stays open forever. Output that sits unread for the stall wait should end the call whatever its size.

Today write_caller starts the stall clock, stalled_since_ms, only when to_caller.size() reaches lim.buffer_bytes. Any successful write resets the clock to -1. That works while the door keeps producing output, because an unread caller makes the buffer fill. Once the door has ended, nothing more arrives, so a leftover smaller than buffer_bytes never trips the check. The call then hangs with close_when_sent waiting on bytes that are never taken. The fix is to also start the clock when the write takes nothing (n == 0) but the buffer is not empty. Raising the limit or adding a separate timeout just for ended doors would treat only the symptom. A write of zero bytes means the caller is not reading, whatever the buffer size. The guard on stalled_since_ms < 0 stays, so repeated empty writes do not keep pushing the start time forward. Partial writes still reset it.

The test sets buffer_bytes to 1 GiB so only the wait can matter. A door writes 16 MB and ends, and the caller stops reading. The test waits until door_ended() and a set stalled_since_ms hold steady. It then checks that the call is still open after 59 s and is gone after 60 s, with the node 1 Bram log line written.